On the weigh-in/weigh-back sheet, when one row lacks its weigh-back, the sheet still hands back the other rows' values (for example "2.5", "", "2.5"). Those values then land in the test's single values as if they were results. The sheet's result is the mean of every row in use. An incomplete sheet should therefore hand back no values and report that there is no result. Its raw data should still be kept.

Today BlattAusgabe gives each row's value as it stands. With R2 emptied on a three-row sheet, werte comes back as "2.5", "", "2.5", and keinErgebnis stays false. That is wrong for a sheet whose result is a mean of all rows in use. The two complete rows are not a result the sheet gives, yet they get copied into the dialog's single values. The same pattern shows up for the voids sheet and the impact trials. So the rule probably belongs in the shared handing-back logic, keyed on the sheet's ergebnis cells being empty, and not special-cased per sheet.

For this test I pin three things once R2 is emptied. werte must be an empty vector, not three blanks. keinErgebnis must be true. rohdaten must keep the typed numbers with the missing weigh-back left as an empty slot, "[2000.0;1950.0;2000.0;;2000.0;1950.0;]", so nothing the user entered is lost. The complete case keeps its three "2.5" values and the same raw data. I rewrite the comment above it so it states the mean rule instead of "each row as it stands". The generic tests that assumed keinErgebnis is never set also need updating to expect it whenever a result cell is empty.